The header comment for PCMPSvrCodeBase says what the class holds twice. An opening paragraph lists the fields, and a trailing paragraph after the trace rules lists them again. Only the second one explains how failure bits are packed, where the private key lives, and that a negative count for other certificates is refused. A reader has to merge the two. The comment should give one complete description up front.

The header opens by listing what the server side of a CMP exchange answers from: the PKIStatusInfo parts, a generated key-management pair, the old signing key, the password-based MAC's algorithm, room for other certificates, and the role-less byte strings and flags. Next come the numbering rule for those fields and the trace format. A last paragraph then names `PCMPSvrCodeBase` and repeats most of that list. It is also the only place that says the private key sits in a wiping byte string, that failure bits are packed as bit n of the BIT STRING at bit 31-n (pointing to `internal/FailureInfo.h`), and that a negative count for the certificate room is refused with 4 and changes nothing. That paragraph's "both classes" leans on a second class the header never names, and I think it means the time-stamp response reader.

I'll fold the wiping-string detail into the opening list. Right after it, I'll add a short paragraph on the bit packing and the refused negative count, naming the time-stamp response reader explicitly. Then I'll drop the trailing paragraph. The numbering and trace paragraphs stay as they are. Moving the facts up, rather than trimming the first paragraph and keeping the last, puts everything a reader needs before the conventions that depend on it. This is comment-only, so no behaviour or test changes. Still, the stated code 4 and the 31-n layout should be checked against the setter and `FailureInfo.h` before the comment claims them.